The "Bitmap File Save" save dialog needs to report a common-dialog failure the way the open dialogs already do: a warning box with the extended error number, and nothing shown on a plain cancel. Today that error reporting is private to the open-dialog helper, so the save path cannot reuse it and the two could drift apart.

Right now Open_dialog handles a failed GetOpenFileNameA inline. It reads CommDlgExtendedError and returns -1 quietly when that is zero, which is a cancel. For any other value it formats "Error No #%ld From GetOpenFileName" into a 64-byte buffer, shows it in a MessageBoxA titled "WARNING" with MB_ICONSTOP, and returns -1. All of this sits inside the anonymous namespace, so code outside this file cannot call it. I am moving that block into a function named File_dialog_failed, placed after the namespace closes so it has external linkage. Open_dialog then just returns its result. I keep the message text as it is, even though it says GetOpenFileName, because the save path is meant to report with the same text. Copying the block into the save code would let the two drift apart.

The caller must call File_dialog_failed right after the dialog call fails, before any other common-dialog call, or the error code may already be overwritten. A declaration in a shared header is probably needed, and the Bitmap File Save code still needs a look to wire it in. A test should check three cases: a zero error returns -1 with no message box; a nonzero error shows the formatted number; the open dialog still returns 0 on success.